When keno.old is saved as Unicode, for example from Notepad, its accented rows show up garbled in the draw list, because the program assumes the file is Windows-1250. Rows should show the user's own letters whether the file was saved as "ANSI" on a Hungarian Windows or as Unicode. Screen readers should hear the same text as what is painted.

Today the row text crosses the window interface as the draw file's raw bytes, documented as Windows-1250. Each window decodes those bytes itself. The Qt model keeps a windows-1250 decoder, with a Latin-1 shortcut for ASCII rows. The Win32 list calls ToWide with design::kRowCodePage in both AddRows and PaintRowText. A file saved as Unicode therefore comes out as mojibake. Patching every window separately would duplicate the guessing, so I'd rather the table hand out UTF-8 in one place. WindowTable's RowText passes plain-ASCII rows through as they are. Any other row goes through TextToUtf8, which keeps bytes that are valid UTF-8 and otherwise reads them as Windows-1250. The result lives in a row_text_ buffer, so the pointer is only valid until the next call. Because the meaning of the bytes changes, the interface version goes to 4, and the Qt model becomes a plain QString::fromUtf8.

In the Qt model test I write keno.old as UTF-16 with a little-endian BOM. The history comes from NumberedLines(5000), followed by a row "ő12 1". After a refill, the first row should read "ő12   2011-08-25  Cs". That pins down both reading the Unicode file and showing the letter correctly. The existing Windows-1250 row "őéáű" must still come out right.